The command line quietly ignores options that mean nothing for the chosen command, and lets a value it cannot read slip through instead of stopping at once. The listing also disregards the JSON output option. Misuse and bad input should be reported clearly, before anything runs.

Right now `commande` only rejects combining --liste, --sauvegarder and --supprimer. After that it goes straight to choosing the folder or to `executer`. An option given alongside the wrong command is dropped without a word, so the user believes it took effect. A malformed value is probably only noticed later, or never when the chosen path does not read it. `lister(dossier)` also gets no way to honour `o.json`. I want both checks placed right after the exclusivity test, before `dossier_choisi` runs or anything is listed, saved or deleted.

The two failures differ in kind. An option that does not apply to `commande_choisie(o)` is a usage mistake, so it goes through `erreur_usage`. An unreadable value is bad input, so it prints "Erreur : …." and returns `sortie_erreur_saisie`. Usage is checked first. `lister` needs a new parameter for JSON output.

Tests should pin down four cases:
- --liste with an option that only applies when running gives a usage error.
- A bad value returns `sortie_erreur_saisie` without touching the folder.
- --liste with the JSON option prints JSON.
- Valid combinations behave as before.